The tangent-line exercise window reads and judges against the current polynomial through process-wide globals, as do the normal-line, extension and derivative-graph windows. This means an exercise cannot be tied to a particular working session. Two sessions cannot coexist, and a window cannot be built or checked on its own without touching shared mutable state. Each exercise window should be constructed for a specific session and take the polynomial under study from it. The grading of tangent slopes, intercepts and polynomial answers must behave exactly as it does today.

Right now frmRectang has a parameterless constructor. Both of its judges reach for the global PoliActual. juzgaRecta evaluates the exact first derivative at the rational form of a to get the slope. It gets the intercept as P(a) minus slope times a, and compares both against the student's line within ToleranciaRecta. juzgaPolinomio takes the global polynomial as the reference line. It rejects answers of degree at most one, then checks the student's derivative at a against that line's slope within ToleranciaPolinomio. The tolerances and checks themselves are fine. The only problem is where the polynomial comes from.

The sibling windows (frmRectaNormal, frmextension, frmGrafiDeri) are moving to a constructor that takes a Sesion reference and hands it to their base. I'll do the same here. frmRectang will take Sesion& and pass it first to VentanaRecta, ahead of the existing configuration block. Every PoliActual read becomes sesion().PoliActual. I considered keeping a global alias that points at a default session. That would hide the dependency rather than remove it, so I'm threading the session explicitly, the same way the other windows do.

The judges dereference PoliActual without a null check. That assumption stays as it is, because the window only judges once a polynomial exists. The Racional exact evaluation and both tolerances stay as they are. Whatever creates frmRectang now has to supply a session. VentanaRecta has to accept and store it and expose sesion() as a const accessor, since the judges are const. Both of those still need a look. A test should build the window over a session holding a known polynomial, for example x squared at a equal to 1. It should confirm that slope 2 and intercept minus 1 are accepted. It should also confirm that a wrong slope yields PendienteEquivocada, and that a degree-one answer to the polynomial question yields GradoMenorQueDos.